The psychrometric diagram plots every measured hour as a point. That is 8760 for a year and over 90,000 for a long record. Drawing that many points with Qt Charts' point series is too slow unless OpenGL is switched on, and the OpenGL layer makes every repaint of the window slower. The measured hours should still appear, black, on the screen and in the copied picture, but without the OpenGL layer. The chart should stay fast, and each screen pixel should be drawn once however many hours land on it.

The header already has drawnLineRuns, which thins a line series against the pixel columns of a chart (PixelColumns). A point series needs something similar in two dimensions. Tens of thousands of hours fall on far fewer pixels, so painting a square per distinct pixel costs far less than painting one per point. I want a pure function that takes the points and a description of where the axes land on the screen, and returns the pixels to light. A Qt graphics item over the plot area can then paint that list into an image and redraw only when the points, the axes or the plot area change.

The mapping needs both directions, so I am adding a PixelArea holding the x and y ranges, the left and top pixel, and the width and height. Fractional pixels are allowed, and y grows downwards, so yMax sits at `top`. The function is a template over the point type. That lets the test use a small float struct and lets the app pass DiagramPoint directly. It dedups with a byte grid spanning floor(left) to ceil(left+width), and likewise for rows, and it keeps the order in which each pixel is first hit.

The edge cases come next. A point with NaN fails the inclusive range check, so it is skipped. Points outside the axes are skipped too. A point exactly on xMax or yMin maps to one past the last pixel when that far edge lies on a whole pixel, so I clamp it with std::min to the last column or row. Before anything else, mapsToPixels must reject an area with no size, with non-finite values, or with an empty or reversed range. It also has to cap width*height so a bad plot area cannot allocate gigabytes of grid. That check goes in the source file alongside drawnLineRuns.

Several other places change with this. A PointCloud QGraphicsObject in the widgets uses the function. The diagram's result page swaps the OpenGL series for that object. The window test then reads the points and pixels from the cloud and checks that no series uses OpenGL. The unit test should pin down the following: the top-left corner maps to floor(left) and floor(top); the bottom-right corner maps to the last column and row; two nearby points on the same pixel yield it once; out-of-axis and NaN points are dropped; and areas with zero width, zero x range or a reversed y range give nothing.